The star output tycho2.dat holds only the Hipparcos stars that have no SAO number plus the leftover stars of the KStars binary file. The faint Tycho-2 stars, around magnitude 9 to 10 and fainter, are missing, so the sky goes empty past the bright catalogues. Stellarium's zoned catalogues carry those stars, and the file should take them in. No star may appear twice, and none may repeat a star already in SAO_YALE.DAT. Checks against the real source packages are needed to show that the positions, magnitudes and motions read from those catalogues are right.

The real-data fixture can reach generated outputs through Path and File, and SAO records through Sao. It has no way to open a file of a source package. My new checks have to read Stellarium's catalogues directly, so I am adding a Source helper. It looks up the package by name in SourcePackages() and joins the root with that package's folder and the file. The zoned .cat files also have to be listed in the stellarium-data package, or they will never be fetched.

The first test checks the reader before I trust its output. For each of stars_0_0v0_8.cat, stars_1_0v0_8.cat and stars_2_0v0_8.cat, I take the stars that have a Hipparcos number and are not double-star components. Components are left out because the GeoJSON list gives combined light. Each star is matched by number in stars.14.json and in hip_pm.dat. I measure the angular separation, clamping the cosine before acos so rounding cannot produce NaN. The list rounds to 0.0001°, so I require the median separation to stay under 0.3" and at least 99% of stars to be within 3". The few misses I expect are fast movers placed at different epochs, plus list entries with a lost sign.

Magnitudes are stored as the lower edge of a 0.05 step. I therefore add half of magStep before comparing, and require 99.9% to agree within 0.05. For proper motions, levels 1 and up should agree closely: median under 0.3 mas/yr and 98% within 5 mas/yr. On the large level-0 zones, the catalogue's own conversion into zone axes drifts by a few mas/yr, so there I only bound the median at 2. I print the statistics so the margins can be read later. I leave stars_3_1v0_4.cat out of this comparison; as the faintest catalogue it probably has too few Hipparcos stars for the 4000-star minimum.

The second test reads the written tycho2.dat end to end rather than calling the builder again. That way it also covers the file layout: 22-byte records, the carried Hipparcos number at offset 5, RA at 9, Dec at 15, and the brightness byte at 21. The count must exceed 400,000, which is possible only if the faint stars arrived. I build the set of Hipparcos numbers that have SAO numbers from cross-id.dat. No carried number may repeat, and none may be in that set.

To be sure the faint stars are the right ones, I check four Tycho-2 stars without Hipparcos numbers, magnitude 9 to 10. Their J2000 positions and VT magnitudes come from the astrometry.net tycho2-09 index. For each one I search the whole file, first skipping records more than 10" away in declination to keep the linear scan cheap. The nearest record must be within 1". Its byte, read as byte/10 − 2, must match VT within 0.35. That tolerance covers V − VT for red stars plus the 0.1-mag step of the byte.

The builder is a separate piece of work: it matches zone stars against the known stars within a radius. I am also changing the position index so that within about 3° of a pole it searches every RA cell in the neighbouring rows, because there a single cell is narrower than the match radius. The synthetic unit test covers the dedup rules, and these real-data tests pin down the data. The test file needs algorithm, iostream and set, plus the stars and zonecat headers.